The GTK backend has no way to look up a live tray by its id. That means there is no way to get at a tray's native menu widget, or to tell whether it is drawn as an X11 status icon rather than an indicator. Those lookups are needed for inspection and tests, and they must never hand back a tray that has already been destroyed.

Right now GtkTray::create builds the tray, either as a status icon or through build_indicator, and returns it. Nothing in the shared GtkBackend::State remembers it. So the backend's new native_tray_menu and tray_is_x11_icon helpers have nothing to look up by id. I'll register the raw pointer in state.trays under config.id, but only once construction has fully succeeded. That way a failed build_indicator never leaves a dangling entry.

Ownership stays with the returned unique_ptr, so the map holds non-owning pointers. The destructor has to unregister the tray before the rest of teardown. It removes the entry only if the stored pointer is this. Otherwise, a newer tray reusing the same m_id could be wiped out by an older one being destroyed. Tests should check three things: the lookup returns the menu while the tray is alive, it returns nullptr after the tray is destroyed, and replacing a tray under the same id survives the old tray's destruction.